The texts of the level forms live in two places today. The pupil's form for level 2 writes its headings, prompts, numbered purposes and hints as literals of its own. The teacher's journal keeps its own copy of the same texts so that a record's answers can be shown against the question as the pupil saw it. If one copy is edited and the other is not, the journal quietly shows the teacher a question different from the one the pupil answered. The texts and right answers should be defined once and shared by both programs.

The journal's rules file now holds the level-form texts. It has `QuestionTexts`, `questionTexts(level, question)`, the option tables for both levels, the per-cell right-answer strings `kLevel1Right` and `kLevel2Right`, and `rightAnswerText`, which returns empty for a cell outside 0..`kCellsPerLevel` − 1 or a level other than 1 or 2. `RecordDetail::question` calls these to lay out a question and to write "нужно: …" beside a wrong cell. Meanwhile Uroven2 hard-codes the same Russian strings in its labels. Nothing ties the two together, so they can drift apart.

I'm moving the texts and right answers into a journal questions header that both sides include, and deleting them from zhurnal. Redefining them in kontrol and having the journal link against kontrol would pull a widgets program into the journal. Keeping two copies and adding a test that compares them would still leave two sources. `kCellsPerLevel` stays in zhurnal as an alias of `journal::kCellsPerLevel`, so the summary code and `ResultFacts` keep compiling unchanged. RecordDetail switches to the `journal::` names. Uroven2 reads heading, prompt, options[0..3] and hint from `questionTexts(2, 1)` and `questionTexts(2, 2)`. It assumes question 2 of level 2 has four options, which the current table does. Level 1's form probably needs the same treatment, and I still need to check it. The header comment of the rules file stops mentioning the level forms.

A test should check that `questionTexts` returns the same strings as before for both levels and questions, including the option counts of 3 and 4. It should check that `rightAnswerText` gives the same values per cell, and empty for cell −1, cell 8 and level 3. It should also check that the Uroven2 labels show exactly those texts.